When renumbering a program with nothing selected, the whole program is meant to be selected and stay selected afterwards. Once numbers change the line lengths, the selection no longer matches the program's real end, and the current line is left wrong. Renumbering should leave the full, current program selected.

In RkOmnum, an empty SelText makes the code select everything. It marks the selection from line 1, column 1 to the last line, sets the text index to Count, and takes SelEndX from that last line's length. Then it runs the frame. LineFrame::run now records the selection by line and column before it edits, and restores it after replacing blocks. It then sets the text index to the last processed line. For the whole-program case, the restored end column is the last line's length from before renumbering. Adding or changing numbers changes that length, so the selection probably stops short of or past the real end. The comment's promise does not hold.

I wrap the select-all steps in a local lambda and remember whether the whole program was taken. After the run, I repeat the selection against the edited text. I then set the text index to done, or to 1 when nothing was done, since selectAll moves it to Count. I reuse the same steps rather than patching only SelEndX, so both selections stay identical. An aborted run still ends with the whole program selected. Explicit selections keep LineFrame's own restore. A test should renumber an unselected program whose last line grows, then check that the selection ends at that line's new length plus one and that the text index equals done.